When the main window is destroyed, the app only learns about it after the view and panes are already gone. Anything that asks the app for the frame during that teardown can reach a half-destroyed window. The app should drop the frame before its windows come down. Tearing the app down, including after a failed start, must stay clean.

Right now the app learns that the frame is gone from a lambda on QObject::destroyed. That signal fires from the QObject destructor, which runs after the QWidget part has deleted its children. So while the view and panes are being taken down, frame_ and mainWindowHandle_ still point at the dying frame. I want CMainFrame's own destructor to call OnMainFrameDestroyed(this) first thing, which means the method becomes public and takes the frame. It ignores any frame other than frame_. It clears the pointer and the handle and sets quit_.

With that callback in place, the disconnect calls are no longer needed. In ~CTovalundApp I only have to delete frame_. I set a destroying_ flag first so the callback does not PostWake into an app that is going away. The failure path after Create in InitInstance can simply delete the frame, because the callback clears frame_.

A test should pin down failed start-up. When the configuration folder cannot be made because a file sits where it should be, Start() returns false, MainFrame() is null, no message boxes appear, and the app still destroys cleanly.